Each part of the program reads the settings file on its own and judges its own keys in its own way. The morning report checks `[Motor] CoberturaMaxima`, `[Relatorio] Linhas`/`Variacao` and `[Historico] Dias` separately, and each has its own fallback. A bad cover limit drops the cover check from the report altogether. The proposal window rereads the file on every refresh.

The file should be read once. A bad or missing value should fall back to its default, with one notice that names the file, key and value. The report and the window should then work from the same values.

Today `MorningReport::AfterRun` takes a `SettingsValues` and reads the parts of the settings file it needs one at a time. `ProposalExceptions::CoverLimit` throws on a bad `CoberturaMaxima`. The report catches that and sets the limit to the largest int64 as a "no check" value. `ShapingSettings` then has to spot that value to print "(fora deste relatório)". `DigestSettings::Read` collects its own `problems` strings. `HistorySetting::Read` is read again, and each stored value in the "Resumo" gets its own try/catch that falls back to "(não lido)". Each notice is pushed twice by hand: once into the local `notices` and once into `outcome.delivered`. `frmProposta::Refresh` does its own `SettingsValues::Read` from a path every time.

The cause is that parsing and checking are spread across callers. The same key can fall back differently depending on who reads it. I'd rather have one typed record, read once, whose fields are already the parsed values. A bad value leaves the default in place and adds a notice. `AfterRun`, `ReportSettings::Load` and `AfterFailure` then take a `SettingsRecord`, and `SendTest` reads one from its path. The cover limit comes from `record.motor.cobertura_maxima`, the history days from `record.historico.keep_days`, and the digest settings from `DigestSettings(record)`. There is then nothing left that can be "left out". That lets me drop the int64-max sentinel, `<limits>`, the `history_setting.h` and `proposal_exceptions.h` includes, and the special text in `ShapingSettings`.

Another option is to keep `SettingsValues` and wrap each reader in a shared helper. That still rereads and reparses per caller, and the window would still hit the disk on every refresh. So the window gets a `const SettingsRecord*` instead of a path. When it has none, it falls back to a default-constructed record.

While moving this, I'm splitting `AfterRun` into small helpers: `ReadProposal`, `CompareWithHistory`, `DropFile` and `MailReport`, with a `Notice` helper that writes to both the message and the log. Their bodies keep the same behaviour as the present inline code. `MailReport` takes the `DigestInput` by value because the no-attachment lambda writes `attachment_note` into it. The 5 MB and server-refusal paths stay as they are, including the `TooLarge` retry. The record's own notices go straight into `digest.notices`, not through `Notice`. The run log probably gets them where the record is read, and logging them again here would duplicate them. I still need to confirm that the caller really logs `record.Notices()`.

There are edge cases to watch. The cover check now always runs, so a row that would have escaped flagging under a bad limit is now judged against 365. That is the intent. An unreadable file has to fail as it does now. `ReportSettings::Load` calls `ThrowIfUnreadable` first, and `AfterRun` still catches that as `Error` under `kReportSettingsUnread`. `ShapingSettings` still calls `record.values().ReadValue("Motor", "Leitura")` without a guard. Since `Load` has already passed by then, it probably cannot throw, but this deserves a check. The history comparison still runs only when `keep_days > 0`, and a read failure there still only adds a notice.

The tests need updating. The cover-limit test should read a file with no `[Motor]` and get `DefaultCoverLimit()`, equal to 365. It should read "180,5" as 180.5. It should read "um ano" as 365, with a notice from `NoticeOf("Motor", "CoberturaMaxima")` that contains the path and "[Motor] CoberturaMaxima=um ano". The test that expects unreadable settings to be logged, not dropped, should keep passing with a record in place of `SettingsValues`. The `DigestSettings::Read` and `WholeNumber` code in the digest goes away, since the record now owns that checking.